When a host hands back an older frame of the picture behind the same handle at the same size, KeptPicture takes it for the last one. Examples are a double-buffered surface, or a copy restored after the window was covered. The older frame has the same ground, scales and labels, so the few pixels checked today still match. Parts drawn since then are lost, and the picture shows stale content. The picture should notice such a frame and come back right.

Today KeptPicture only guards against the host clearing or re-creating its bitmap. Before it draws in parts or shows the picture again, it re-reads a few pixels the last painting left, of at least two colours where the picture has them, and draws whole if one differs. An older frame of the same picture passes that check, because the sampled pixels sit in ground, scales and labels that every frame shares. The check must also sample pixels that the last paintings actually changed, since that is where an older frame differs from the last. When any sample differs, redrawing whole from the last picture is not enough. The bitmap has to get the last picture drawn whole and then the changes since, in parts, so the result matches an unbroken sequence.

I am updating the class comment to say this. The reading code probably needs to pull rows efficiently, and the GDI DIB row access looks factored for that. A test should keep a frame with TestBitmap::Words and paint further changes. It should then put the old frame back with GiveBack, paint again, and require the bitmap to equal one drawn without interruption. It should cover the case of two or more paintings since the kept frame.